Today every icon fetched through the image list lives in a hidden process-wide cache that outlives everything and is never cleared. The history tree should keep showing vehicle and record icons without a lookup per painted row, and without that global icon cache.

Right now HistoryTreeModel::data answers every DecorationRole request by calling ImageList::icon with "TR" or "DA". That is cheap only because ImageList::icon keeps a function-local static QHash of QIcons that is filled on first use and kept until exit. The hidden static is what I want gone. Once it is, each data() call would build a fresh QIcon from a resource path for every visible row on every repaint. So the cache belongs with whoever needs it. The tree model only ever needs two icons, so it can load them once in its constructor and hold them as QIcon members, m_vehicleIcon and m_recordIcon. The header also needs to include QIcon.

Then data() just picks a member based on m_table.isVehicle(n). ImageList::icon turns into a plain constructor of QIcon from ":/images/<key>.png". Any other caller that calls it often should probably be checked for the same per-call cost. The model must be created after QApplication, which is probably true already. A test should pin down that DecorationRole still returns the TR icon for vehicle nodes and the DA icon for record nodes.